Reading the Exec line of an existing autostart desktop entry should only ever yield a program path when the line really names exactly one program. Today, anything that is not a lone path comes back as the raw text. An unquoted "/opt/Key Glance/kg" then reads exactly like our own path, although a launcher would run "/opt/Key". A line with an embedded NUL byte can also read as a clean path. Any Exec value that is not exactly one argument should read as no value at all, so a foreign entry is never taken for ours.

Right now desktopExecValue walks the entry line by line and tracks whether it is inside the [Desktop Entry] group. It keeps the last Exec value it finds there, unescapes it as a desktop-entry string and asks singleArgument for the lone program. If either step fails, it falls back to the raw text. The idea behind the fallback, stated in the comment, was that raw text with quotes, arguments or field codes would never equal a real program path, so it could not pass for one.

That idea breaks for an unquoted path containing a blank. The raw text "/opt/Key Glance/kg" is exactly the path we would compare against if the program were installed there. Yet under the Exec quoting rules it is two arguments, and a launcher would try to run "/opt/Key". Returning it unchanged makes a foreign entry look like ours. The fix is to return an empty QString whenever the value is not exactly one argument. That also extends the header's existing meaning of empty, "no such key". I prefer this to some cleverer check on the raw text, which would just be guessing again which raw strings are harmless. I could also change the return type to carry a separate "malformed" state, but every caller would then need touching, and empty already means "not ours". Callers still need a look: if any of them shows the raw Exec text to the user, or treats empty as "no key at all" in a way that now matters, that needs adjusting.

The second issue is the line conversion. Each line goes through QString::fromUtf8 on the QByteArray. Depending on the Qt version, that overload probably stops at the first NUL byte. A line like "Exec=/usr/bin/keyglance" followed by NUL and " --evil" would then read as a clean single path. Passing constData() and size() explicitly keeps the whole line. The NUL and the trailing argument then reach the unescaping and single-argument checks, and the value is rejected as more than one argument.

Several existing test rows change meaning. Extra argument, field code, glued field code, quoted field code, quoted then argument, unbalanced quote, unquoted reserved character, bad string escape, bad quoted escape and the env wrapper all used to expect their raw text, or the path plus the suffix. They now all expect an empty string. The rows that expect a real path stay as they are: plain path, quoted escapes, last key wins. The rows for a missing Exec, Exec in another group, a localized key, TryExec and a commented-out line already expect empty.

I add two rows. "unquoted blank" uses "/opt/Key Glance/kg" and expects empty. "NUL inside" has to be built with QByteArrayLiteral so the NUL byte survives into the test data rather than cutting the C string short. Both expect empty.

What the tests should pin down is the contract itself: a non-empty result always means exactly one unescaped program argument, and every other shape reads as empty. The header comment changes to say that, and so does the comment at the return, which now explains the blank-in-path case.